Widgets and dialogs still reach back to the application for four things: the clipboard, a single update step of the main loop, closing a dialog by id, and the object that hears dialog button presses. They do not go through the widget host for these. Because of that, tests of widget code cannot run these paths without a full application object. The host should offer all four, and the test host should be able to stand in for each of them. That way, clipboard copy and paste, modal wait loops and dialog closing can be tested in isolation.

The test host already fakes display, widget manager, cursor calls, focus and deferred deletion, and it installs itself for its lifetime. The application already has SetClipboardText, GetClipboardText, RunUpdateStep and CloseDialog(int), but none of them overrides the host. Widget code that needs them has to reach the application type directly. I am moving these into the host interface, along with a way to fetch the dialog listener. The application's listener is the application itself, so its GetDialogListener returns this. A HostOf helper prefers the widget's own manager's app and otherwise falls back to the global host. This lets widgets attached to a real application keep using it.

In the fake, I keep a public clipboard string and count the sets, so a test can tell a write from a read. The fake's RunUpdateStep counts steps starting at 1 and records each updated pointer it receives. It then defers to a test-supplied callback. Without a callback it returns false, which should end any loop driving it instead of spinning forever. The fake's CloseDialog records the id and returns the callback's answer, or false if there is no callback. GetDialogListener returns whatever the test assigned, which is null by default, so callers must cope with a missing listener.

Tests should pin down a few things. A modal loop should stop once the callback returns false, and the step count should match. Closing should record the right dialog id. Copy and paste should round-trip through the fake clipboard. I also need to look at the existing dialog test. The dialog's two buttons now end up beside it among the widget manager's children, so that test should count three children. It should also check that the dialog itself appears once.